When a file is dropped onto the mirror window and lands in the phone's Download folder, an open phone files window showing that folder doesn't update. The user has to refresh by hand to see what arrived. Any open files view of that folder should list new files as they come in.

Today handleFileDropAsync pushes each dropped file into the phone's download folder and runs a media scan on it. If exactly one file was dropped, it then shares it as an attachment. Nothing tells other parts of the program that the folder changed, so a FilesViewModel already listing /sdcard/Download keeps its old contents. The sender path has the same gap. Both should announce arrivals through a shared PhoneFolderNotice, keyed by serial and folder, which the files view observes and answers by reloading when the folder matches its current path.

I post the notice right after the media scan and after the `self` check, so a destroyed drop handler posts nothing. The post comes before the single-file share, so the listing updates even for a one-file drop. Since it sits inside the per-file flow, each file posts once. The end-to-end drop test should record arrivals for the serial and expect three entries of /sdcard/Download for three photos.